A proxy object that points at a mesh file on disk does not render properly when more than one node shows it. The renderer should load the file's mesh through the proxy's own render path, build it once, and place one instance per node that references the proxy. Sharing the mesh this way keeps memory flat when a proxy is used many times, which is the reason proxies exist.

The render tests already check that scatter instances share one mesh and stay within a memory bound, so the renderer has a way to reuse one mesh across many placements. A proxy loaded from a file needs the same treatment. It is one object, and each node that references it is only a transform. If the mesh is built per node, or if the proxy's geometry never reaches the renderer, a scene with many proxy nodes either costs a full copy per node or renders nothing. The fix probably belongs in the scene translation. It should recognise the proxy, ask it for its mesh through its render path rather than the viewport display, and key the built mesh on the object so that a second node reuses it.

I need a test that pins this down using the renderer's stats. The test creates a proxy from proxyClassDesc(), points its "filename" parameter at the sample .nproxy file in the test data, and makes two nodes from the same object, with the second moved 0.1 units in x. After rendering, the stats must show exactly one mesh, two instances, and two triangles. The triangle count of two checks that the sample file's geometry really loaded and was counted once, not once per node. The test file also needs to include the Proxy header.